When the archive lives on a Firebird server instead of on this machine, the program must connect to it over the network. The address comes from the SERVER key under CONNESSIONE in Opzioni.INI, and the password from PASSWORD. Users write the address as host/port, host:port or address:port, and all three forms should work. If the server refuses the connection, for example because the password is wrong, the user should see one message that gives the server's own reason. That message must not tell them to restore a damaged archive, and it must not show the password.

The existing tests in this file probably all open the archive locally, through files in a temporary folder. Nothing here proves that a SERVER entry in Opzioni.INI leads to a real TCP attachment, or that the different ways of writing host and port are read correctly. The failure path is also untested. I suspect a refused login currently falls into the same generic message as a missing or corrupt file, and that message carries the restore advice, which is misleading when the only problem is the password. I still need to look at how TfrmMaster builds its connection string and its error text.

To test this honestly I need a real server. I don't want to rely on a system Firebird service whose port and SYSDBA password are unknown. So I start a private one. I pick a free loopback port by binding to port zero and reading it back, then write a firebird.conf that sets RemoteServicePort, RemoteBindAddress 127.0.0.1 and a SecurityDatabase inside a temporary directory. I create that security database with isql-fb and give SYSDBA a known Srp password. The server is started with FIREBIRD pointing at the folder. The engine modules must be reachable from that folder, which is why I call app::linkEngineModules from Startup.h. The server counts as ready once a TCP connect succeeds, polled up to 200 times with 50 ms waits. The destructor terminates it and kills it if it has not exited within ten seconds. There is a small window between releasing the free port and the server binding it, but that is acceptable for a test.

When /usr/sbin/firebird is missing, the helper does nothing and the test skips. Otherwise isReady must be true, so a broken setup fails loudly instead of being confused with a connection bug. The helper uses POSIX socket calls rather than a Qt network module, which keeps the test's dependencies small.

The test is data-driven. Three rows cover "localhost/%1", "localhost:%1" and "127.0.0.1:%1" with the right password. One row uses "localhost/%1" with "sbagliata". Each row writes SERVER and PASSWORD into a fresh Opzioni.INI in the program folder and opens TfrmMaster. In the good rows, Conn must be open, no message may appear, and the status must show the expected company. To be sure the attachment really went through the network and not through an embedded fallback, I query MON$REMOTE_PROTOCOL for CURRENT_CONNECTION and expect TCPv4. Since the server binds only 127.0.0.1, this also pins that "localhost" ends up on IPv4.

In the wrong-password row, Conn must be closed and exactly one message shown. It must start with "Impossibile connettersi all'archivio del programma!!!" followed by "Motivo indicato dal server:". It must contain the word "password" from the server's reply, must not contain restoreAdvice(), and must not contain the typed password.

The production side has to follow. The SERVER value needs translating into a form Firebird accepts, with a colon or a slash between host and port. Authentication errors must be told apart from file errors, so that the restore advice appears only when damage is plausible. The server's text has to be passed through verbatim. The password must never be echoed into that message.